The main form's Format tool bar and Format menu do not yet act on the journals. The ten colour buttons, the ten "Barva" menu items, font choice, bold, italic, underline and the three alignment commands need to work. Each setting should reach all four journals and the panels the same way, whether it comes from a tool button or a menu item. The tool bar's fifty items also need their hints in the chosen mode and their visibility per the user's choices. Without this the form's appearance cannot be customised.

The form class declares the tax-base switch handler, danChange, and the start-and-close handlers such as FormCreate and Timer6Timer. It has no appearance section yet. I want each setting to live in the Format tool bar's own control and to have one handler that applies it everywhere. That handler sets prehled first and copies the setting to the other three journals and to the panels. Any code that writes a setting, including the menu items and probably the saved-settings loader, sets the control and then runs its handler. This gives one path per setting and keeps the four journals from drifting apart.

There are ten colours, each reachable from a button and from a "Barva" menu item. Twenty near-identical handlers would be a lot of duplication, so I index them with n from 0 to 9, the colour's position in colourSettings(). colourButtonClick(n) paints the button's current colour. colourMenuClick(n) opens ColorDialog1, paints the chosen colour and gives it to the matching button. The dialog can close with or without confirmation. Either way, ColorDialog1Close must make the selected-record commands wait for the next click on a record again. Bold, italic, underline and the three alignments each get one handler, shared by the tool button and the menu item. ComboBox1Change and ComboBox1Click pass the font name on and move focus away from the combo.

The fifty tool bar items need ApplyToolbarHints, which reads the mode set by CheckBox1..CheckBox3, and ShowToolbarItems, which reads m1..m50. connectAppearance wires all of these once while the window is built, so FormCreate probably has to call it. A test should check that each setting reaches all four journals identically, from both the button and the menu path. It should also check that cancelling the colour dialog still resets the selected-record wait.